Two data-driven tests in this test file, restauraEnServidor and respaldoDeServidor, each repeat the same preparation. Each declares the same two rows, MariaDB and servidor Firebird. Each skips when that server is not available and starts a fresh server, failing with its error when it cannot start. Any further test that needs a started server of each kind would copy this preamble again, and the copies can drift apart. I want the row table and the "skip or start the server" step written once and shared. The tests should keep the same rows, the same skip messages and the same failures.

Today both restauraEnServidor_data and respaldoDeServidor_data add an int column named "servidor" with the same two rows. Both test bodies then do the same steps with QFETCH. They ask sinServidor whether that kind of server is missing and QSKIP with its motivo if so. Otherwise they build a TServidorBaseDatos on the stack and QVERIFY2 that inicia() succeeds, printing error(). The rest of each test works with that local motor. Nothing is wrong with the behaviour; the preamble is simply written twice, and more server tests are likely to want it too.

Moving the rows into a free function is trivial. The _data slots then just call it. The starting step is harder. QSKIP and QVERIFY2 are macros that return from the current function. Inside a helper they only leave the helper, so the test would carry on after a skip or failure. So the helper calls QTest::qSkip and QTest::qFail directly, passing __FILE__ and __LINE__. It then returns something the caller can test and bail out on.

TServidorBaseDatos owns a process and a temporary folder, so I don't want to copy or move it around. I return it in a std::unique_ptr, which is null when the test was skipped or failed. Each test then checks the pointer, returns when it is empty, and binds a reference named motor to it. Because of that name, the rest of each test body stays exactly as it is. QFETCH works inside the helper because the current data row is global test state and does not depend on the calling function. I could have used a macro to keep the early return in one place. I chose an explicit null check instead because it is plainer and easier to debug.

There are a few edge cases to get right. After qSkip, the helper must not go on to start a server. After qFail it must return null, and the server object is then destroyed in the helper, which is fine: the destructor should stop whatever inicia() began. That is probably how the stack-allocated copy behaved when a test returned early, though I should check the destructor. The failure message still comes from motor->error(), as before. Reports will now point at the helper's line rather than the test's own line. That is acceptable, because the row name still tells which server failed.

No other code needs to change for this. The header work in TServidorBaseDatos (ultimasLineasLog becoming public with a line count) and the MariaDB tmpdir changes are separate. They matter to the other server tests but not to this refactor. To check it, I run both tests on a machine with each server. Then I run them where one server is missing and confirm each row still reports SKIP with the same reason, not a pass or a crash. I also run a case where inicia() fails and confirm it reports FAIL with the server's error and does not carry on to use a null motor.